A request can only get whole-pixel blob centres and sizes. Users need a way to ask for sub-pixel centres and sizes on a single request, both through a `--precise` option and as a `precision` key under `--param`. Requests that don't ask should keep getting whole-pixel values.

The request command line has two ways to set parameters. One is a set of named options that feed `add_param` with a key. The other is `--param KEY=VALUE`, and the usage text restricts its keys to max_pixnum, min_pixnum, left_cam_id, color_th, min_dist and max_dist. Nothing selects precision. On the reading side, `read_request_file` now understands a `precision` key, where 1 means sub-pixel and any other value means whole-pixel, and it resets the mode to whole-pixel before every read. That reset keeps one request's mode from carrying over into the next.

I'll add `--precise` as a flag that takes no value. It calls `add_param("precision", "1")` and returns an error if that call fails, the same way the other options do. I'll also list `precision` among the documented `--param` keys. I'm keeping this out of the key_option table because those entries consume a value and this one doesn't. Tests should check three things: `--precise` writes precision 1, `--param precision=1` has the same effect, and a request with neither leaves the reader on whole-pixel.